A PNG that a capture system starts encoding while a whole display or window picture arrives does not travel with the picture, so whoever stores it cannot simply use it. Whole-picture captures should return the picture together with any PNG already begun. Every capture system, this Qt-based one included, should share that contract.

Right now QtScreenCaptureSystem::captureWindowImage returns a ready future of CaptureSystemResult<QImage> that always holds the error "Other applications' windows cannot be captured here." The shared capture interface is moving to a result that pairs the image with an optional early PNG for whole pictures, and captureWindowImage is one of those calls. X11 grabs a window whole, and its display capture can begin encoding while strips arrive. So the Qt override has to follow the new signature, and its header declaration changes with it. Because the Qt system never captures windows, only the result type changes. The error and its message stay the same, and no PNG is ever produced here.

I keep the plain QImage for captureDisplayImage, because regions are scaled or cropped and encoded later by whoever stores them. Other implementations and the test fake also need the new type; the fake answers with no PNG. A test should check that the Qt window capture still resolves at once with that same error.